The god-ray occlusion FBO keeps its colour texture and depth renderbuffer as bare GL names, so nothing releases them when the FBO goes away or is rebuilt. It should clean up its own GL objects the way the other framebuffers are being made to.

Right now GodRayFBO holds colorTexture_ and depthRenderbuffer_ as plain GLuint fields set to 0. createAttachments fills them with glGenTextures and glGenRenderbuffers, and nothing in the lines I have deletes them. So every GodRayFBO that is destroyed or recreated leaks both objects. The deferred-shading, cube-map and base FBO classes, the scene Texture class and emptyTexture_ are all moving to the owning wrappers from gl/Handle.h. I'll turn these two fields into gl::TextureHandle and gl::RenderbufferHandle as well. I prefer that to a hand-written destructor, because it matches everything around it and makes move-only ownership automatic.

The public getters colorTexture() and depthRenderbuffer() keep returning GLuint through name(), so callers don't change. createAttachments switches to create(), uses name() wherever GL wants the raw id, and uses the handle's label() in place of gl::debugLabel. This header probably gets Handle.h through the FBO base header, but I should confirm that. A test should show that a destroyed GodRayFBO makes glIsTexture and glIsRenderbuffer return false on its old names.